The library sidebar recomputes every row's project count on every paint. With thousands of projects, hovering, switching destinations or any repaint walks the whole project list once per row. Counts should only be recomputed when the projects actually change, so the window stays responsive with large libraries.

Today SidebarRow::paintEvent calls StudioSidebar::countText(m_item, m_store.projects()) on every paint. StudioSidebar repaints all rows on both ProjectStore::projectsChanged and AppRouter::sidebarChanged. A change of the current destination leaves every count the same, yet each row still rescans all projects. Repaints from hover or exposure rescan them too. I want each row to hold its count text in an optional, fill it lazily at the first paint, and drop it only when the projects change. Computing eagerly in the signal handler would be the other option, but it would count rows that are never painted, so laziness is cheaper.

The header needs <optional>, a public recount() that resets the cache and calls update(), and a corrected class comment. In the source, projectsChanged is connected to a lambda that calls recount() on every row. sidebarChanged still just repaints. Rows rebuilt on typesChanged start with an empty cache, so they count afresh. A test should confirm that counts update after a project edit, and that a sidebar switch alone does not recount.